The startup-window tests are heavier than they need to be. One whole test exists only to check that, with no supervisor password, the supervisor is preselected and an empty entry logs in. The LoginMatrix test already covers login behaviour, so that check belongs there. The welcome-screen test also compares the complete intro paragraph in English and the tail of the Spanish paragraph word for word, so any change in wording breaks it. I want the suite trimmed so it checks behaviour rather than exact wording, and it should lose no real coverage.

At present the file has a separate test for the "no supervisor password" case. It gets the frmLogin instance, checks that optUser[2] is checked and optUser[1] is not, clicks cmdOK, and then expects LoginLevel to be 2 and the form to be unloaded. LoginMatrix already sets passwords and drives logins, probably through its LogIn helper, so this case is really the first row of that matrix, before UserPasswords is filled in.

I plan to move it to the start of LoginMatrix. It will assert that optUser[2] is preselected and that LogIn(2, QString()) returns 2. That has to come before the user and supervisor passwords are set to "Weave" and "Boss", because the fixture starts with no supervisor password. I am dropping the explicit check that optUser[1] is unchecked. That check is mostly implied, since option buttons exclude each other. I should confirm that LogIn clicks OK and reports LoginLevel, so the level check is still done. I also need to check whether it confirms the form unloads; if it does not, the IsLoaded check is not fully carried over.

In WelcomeFlagsChangeTheTextsAndTheLanguage, the full English lblIntro comparison contains a \r\n, which ties the test to exact wording and line breaks. I will check only that the text starts with "Prior to using the program, the system and test settings must be entered". That still shows the English text is loaded, and the test will not break on small edits. The Spanish endsWith check on the intro goes away. The Spanish lblWelcome comparison and Language == 5 still prove the language switch, and the later German startsWith check covers switching again.

The tests should still pin down the supervisor preselection and the empty-password login before any passwords exist. They should also cover the flag pixmaps for all six languages and the effect of each flag on Language and the captions. Other test files get the same kind of consolidation, but this file only needs the changes above.